Saving an annotated PDF currently redraws every page through cairo. That is slow and loses fidelity. The viewer should instead write the copy by keeping the original pages and laying only the new marks over them. That writer also has to write to a hidden temporary file beside the target and move it into place once complete, the same way the existing PDF writer does.

Today the Writer constructor builds its temporary path inline. It takes the parent directory of path_, falling back to "." when that is empty. It then joins a dot-prefixed last component with ".part-", the pid and a serial from gSerial. cairo_pdf_surface_create writes to that path, and the file is presumably renamed over the target in finish. The new overlay copier, which uses qpdf to place cairo-drawn layers on the original pages, needs exactly the same kind of sibling file. The naming includes both the pid and the process-wide atomic counter, so it stays unique within this process and across processes.

Rather than duplicating the naming logic, I'm pulling it into a static Writer::temporaryPathFor(path) and having the constructor call it. Making it static lets the copier use it without constructing a Writer. It has to be declared public in the header, with a comment on what it guarantees. The bare-filename case still has to resolve to ".". A test should check that two calls for the same path differ, and that the result sits in the target's directory as a hidden file.